The random-text agreement test only cycles forward searches through the widest block filter, the 16-byte SSE2 filter and the plain Horspool loop. The 32-byte AVX2 filter cannot be forced, so on a processor where the widest filter is not the AVX2 one, it never meets the plain model. Each filter width should be checked against the model.

Today the loop in RandomTextsAgreeWithThePlainModel picks the scan with a nested ternary on round % 4. Residue 0 gives Widest, 1 gives Sse2, and both 2 and 3 give Off. So half the rounds run the portable loop and no round can ask for the 32-byte filter. The hook is gaining an Avx2 value, documented as the 32-byte filter where the processor has AVX2 and otherwise the same as Widest. Widest may now mean the 64-byte AVX-512BW filter, so the AVX2 path needs its own slot to be tested at all. The filters also now check a middle byte, which is more reason to cover every width.

I want one setting per residue, so I index a four-element std::array with Widest, Sse2, Avx2 and Off by round % 4. That reads more plainly than a deeper ternary, though the header that provides std::array probably needs a check. Buffers alternate between 24 and 80 bytes on round % 2, so the Widest and Avx2 slots land on the 80-byte buffers that exercise the wide blocks. A short comment records this. The fuzzer should gain an Avx2 choice too. Across the 40000 rounds, the test pins down that every scan gives the model's hits.